When the X server goes away or the window is destroyed underneath the program, Xlib's default handler ends the process its own way, with its own noisy message and exit status. On X11 the program should instead stop with a single clear line and exit status 1.

Right now SdlPlatform::Open initialises SDL's video subsystem, reports an error and returns false if that fails, then picks the window scale from the driver and creates the window. Nothing replaces Xlib's fatal I/O error handling. So if the connection to the X display drops, or the window is lost, Xlib prints its own message and exits on its own terms. That bypasses our error reporting and gives callers an exit status we don't choose. I want one line and status 1.

I plan to put the handler installation in a small separate unit, alongside the other X11 helpers like X11Dpi and X11Icons, so this file only makes one call. It should happen right after video init succeeds and before the window is created. It must only apply when the driver name is exactly "x11", since Wayland and other backends don't go through Xlib. driver may be null, so I check for that before the strcmp. The new helper still needs a proper implementation, probably using XSetIOErrorHandler and possibly XSetErrorHandler for the lost-window case. That is best tested by hand: kill the X server or the window under a running instance and confirm one line on stderr and exit status 1.